View Wave and View Volume currently switch the window's diagram straight away, reusing whatever settings the window already has. The user gets no chance to review or change those settings first. Each command should open its settings dialog. OK applies the choices and switches the view, and Cancel leaves the window as it is. The volume-view tests drive these commands, so they need to keep passing once the commands block on a modal dialog. They should also keep checking that the diagram switches and fills.

Today RegisterWaveCommands binds C::ViewWave and C::ViewVold to placeholder handlers. The handlers call SetWaveSettings or SetVolumeSettings with the group's current settings and then MarkShadowChanged. A comment says this stands in until the settings dialogs exist. The volume-view tests call frame.RunCommand(C::ViewVold) or C::ViewWave directly. They then assert that the group's Kind changes and that the volume worker runs or stops. Once those handlers are replaced by ones that open a modal settings dialog, RunCommand will block inside the dialog's event loop, and the tests will hang.

Any test that triggers a dialog command needs a way to answer the dialog, so I put that in the shared fixture header instead of in each test. WhenModalShows<D> schedules a timer that looks for QApplication::activeModalWidget of type D and runs a step on it. When no dialog is there yet, it retries a bounded number of times, so a stray timer cannot later catch a dialog from another test. PressOk and PressCancel click the matching button of the dialog's QDialogButtonBox. FrameFixture::RunAccepted arms the OK press and then calls RunCommand. In this test file I swap every dialog-driven RunCommand call for RunAccepted. The assertions stay the same, because accepting the defaults should behave like the old pass-through handler.

The old handlers come out of RegisterWaveCommands. The new dialog-backed handlers for ViewWave and ViewVold are registered elsewhere, and that wiring still needs a look. The tests should pin down that OK with unchanged settings still switches Kind and starts or stops the volume worker. They should also check that the diagram is filled. A Cancel test through PressCancel would be worth adding later.